Brelvik ships its own packer, and it can stand in for WinZip (or in both packers' places) when that packer is missing or unusable. The pack tab should then show its name, "brelvik-pack", in place of "Use WinRar" or "Use WinZip". Today the two packer labels on the Pack tab are too narrow to show that name whole, so it gets cut off. Users should see the name in full.

In Pack_tab, each packer option hides its own caption, and a label to its right names it. Label1 ("Use WinRar") and Label2 ("Use WinZip") are each 975 twips wide inside Frame10, which is 1695 wide. Once Brelvik's own packer takes a packer's place, the name put into that label is longer than the layout was built for. The new test helper Packer_labels checks this: it compares the text's horizontal advance against the label's width, and it also checks that the option's accessible name matches the label. So the labels need room for "brelvik-pack". I widen both labels to 1155. The labels start at x=480, so they now end at 1635, which still fits inside the 1695-wide frame. That means the frame doesn't need to grow, and the Archive Type frame below keeps its place. I widen both labels rather than just Label2 because the test covers the own packer in both places.

The renaming itself, done by Name_own_packer, belongs to other code. I only update the comment above Pack_tab to record why the labels are this wide. The tests should pin down that "brelvik-pack / brelvik-pack" and "Use WinRar / brelvik-pack" show with no cut-off and are announced the same as they appear.